Tests that run a child process can override inherited environment variables, but they cannot remove one. Some tests need the child to start without a particular variable set at all. The child options should allow an inherited variable to be left out entirely.

Today ChildOptions::environment holds "NAME=value" entries that replace inherited ones. mergedEnvironment probably drops every inherited entry whose name an override carries, then appends all the overrides unchanged. A caller has no way to make a variable simply absent. The nearest it can get is "NAME=", which sets the variable to empty, and that is not the same as unset for code that checks whether it exists.

I'll make a bare "NAME" with no '=' mean "leave the inherited one out". The filtering step should already treat the bare name as matching, though I still need to confirm how it pulls the name out of an entry that has no '='. When appending, mergedEnvironment must then skip any override without an '=', so no bare name reaches the child. This keeps the single vector rather than adding a second list of names to remove. The comment on environment has to describe the new meaning. A test should check that a child started with a bare name does not see that variable, while a "NAME=" entry still gives it an empty value.